The WAV reader must reject a format chunk whose sample rate is 0 when the bits-per-sample field holds the "-1" marker that asks for the sample width to be worked out from the byte rate. Today that input probably reaches a division by the rate instead of failing cleanly. The reader should refuse it with its normal error text, like other malformed headers.

The malformed-header test already covers the path where bits per sample is 0xFFFF (read as "-1"), so the reader derives the sample width from the byte rate. That case zeroes the byte rate but keeps the rate at 8000. A header with a rate of 0 takes the same path by another route. Working out a width from the byte rate probably means dividing by rate times channels, so a rate of 0 likely divides by zero rather than giving an error. I still need to check the exact expression in the reader. The fix is a guard in the reader that refuses a zero rate before it derives the width, reporting it through the same error text as the other refusals. That keeps it consistent with the table-driven test. A general catch around the arithmetic would be less clear.

For the test, I build the header with WavFormat (1, 1, 0, 16). Its byte rate is probably 0 as well, because it likely comes from the rate. I then set bytes 14 and 15 to 0xFF for the "-1" bits marker, and add it to the cases table as "width from a byte rate at rate 0" with a small 16-bit sample payload. The test should confirm the file is refused with the reader's error text rather than crashing or producing a width.